The search and the split-point code each keep their own copies of the move-selection count and the late-move-reduction constants, kept in step only by comments, so changing one can silently break the other. The rule that decides whether a node offers its remaining moves to other threads is buried inside the search loop and cannot be tested. I want one definition of each, and the split rule testable, above all at the minimum split depth.

Today the search file defines PICK_BEST_MOVES, LMR_MIN_MOVES, LMR_MIN_DEPTH and LMR_REDUCED_DEPTH itself, and the split-point code repeats PICK_BEST_MOVES, LMR_MIN_MOVES and LMR_REDUCED_DEPTH with comments saying they follow search. After each move, search also tests a long condition before calling split: more than one thread, alpha < beta, depth >= Options.split_depth * ONE_PLY, no mate threat, RSI.iteration within LAST_ITERATION, and idle_thread_exists. I will drop the local constants in favour of a single shared definition. Where it lives probably wants a look, but search still has to see all four values, LMR_MIN_DEPTH included. QPICK_BEST_MOVES stays local, with a comment pointing to the full-width count.

I will lift the split condition unchanged into an inline node_may_split(depth, alpha, beta, mate_threat, thread_id) in the SMP header and have search call it before split. A header function, not a copy, keeps the test and the search on the same rule. The test should pin the boundary exactly: depth equal to the minimum may split, a sixtieth of a ply below may not, at the smallest, the default and the largest minimum. It should also cover one thread against two, a closed window against a null window, a mate threat, the last iteration against the one after it, and no idle helper. A search-level test should check that no split point ever opens below the minimum.